The word-list model behind the main window's check lists and the top-level-domain table model each keep their own vector of rows. Each also repeats the same row bookkeeping: row count, replacing all rows, appending, and removing with a range check. The word model also carries its own private ASCII case-insensitive compare, although the shared text helpers already provide one. Two hand-written copies of the same bookkeeping can drift apart. Both models should share a single implementation of row storage and change notification, and the word model should use the common case-insensitive comparison, with no visible change in behaviour.

Today TWordListModel derives directly from QAbstractListModel and owns a private std::vector<TWordEntry> Entries. It implements rowCount, which returns 0 for a valid parent and Count() otherwise, plus Count, At, All and SetAll. SetAll wraps a beginResetModel/endResetModel pair. Append and Remove each wrap the matching begin/end insert or remove calls, and Remove silently ignores an out-of-range row. TTldListModel has nearly the same code over its own Items vector: rowCount, SetRows, Append and Remove. The real differences are the row type and that one model is a list and the other is a table. This duplication is the whole reason for the work.

The TLD model is moving onto a templated base, TItemListModel, parameterised on the row type and on the Qt base class. The word model should sit on the same base as TItemListModel<TWordEntry, QAbstractListModel>. That keeps the list-versus-table distinction and shares the storage. A non-template intermediate class cannot know the row type, and copying the code again only moves the problem. Once the word model uses the base, its storage becomes the base's Items. rowCount, Count, At, All and the old SetAll go away in favour of what the base offers. AddWords's hand-written insert at the front becomes Insert(0, …). Contains, SetChecked, SetAllChecked and CollectTicked keep their logic and only read Items in place of Entries, so Items has to be reachable from the subclass. The body of Clear is not touched here, and I need to check that it still compiles against the base.

One C++ detail matters. The word model keeps its convenience Append(std::string, bool). Declaring it in the subclass hides every Append the base declares, so I add a using-declaration for TItemListModel::Append. The two-argument overload can then forward to the base's Append(TWordEntry{…}). With a single argument, overload resolution picks the base version, not the string-and-bool one, so there is no recursion.

For the duplicate check I drop the local LowerAscii and EqualIgnoringAsciiCase and call EqualsIgnoringCase from the shared AsciiText header. The header comment promises "ASCII letters in any case". I still need to check that the shared helper folds only ASCII letters and leaves high bytes alone, because entries are raw bytes that may not be UTF-8. If it did more than that, duplicate detection would quietly change.

Callers also need a look. Anything that called the word model's SetAll, or the TLD model's SetRows, must now use whatever name the base gives for replacing all rows. I also have to confirm that the base's Remove keeps the out-of-range no-op that callers probably rely on. The header still includes QAbstractListModel, which is fine because the template needs it as its second argument.

Tests should pin down the following. rowCount is 0 under a valid parent and equals Count otherwise. AddWords puts a new ticked entry at row 0 and emits rowsInserted for that single row. A word differing only in ASCII letter case is rejected, while one differing in a non-ASCII byte is accepted. Remove with -1 or with Count() changes nothing. Append(text, checked) adds at the end with the given tick. Replacing all rows emits a model reset. SetAllChecked emits one dataChanged over the whole range and emits nothing on an empty list. The TLD table should get the same append, remove and replace checks, so both models show they share one behaviour.